The help text is meant to list every command with a short description and an example, and `construct` must appear there too. Today the fixed-width padding assumes every command name is shorter than nine characters, and `construct` is exactly nine, so help cannot lay it out. Help should work for any name length and keep the descriptions aligned.

`Usage()` writes two spaces, the name, then `std::string(9 - c->name.size(), ' ')`, so descriptions start in column 11. Because `size()` is unsigned, a name of ten or more characters makes the subtraction wrap around. That asks for an enormous string, which probably throws or runs out of memory instead of printing help. `construct` is nine characters, so it gets no padding and its description runs straight on from its name. I could widen the column for every entry, but that shifts all the existing lines and the "example:" indent for the sake of one name. Instead, when a name is shorter than 9 it keeps the same padding as now. Otherwise it ends its line, and the description starts on the next line after 11 spaces, which is still column 11.

The test `HelpListsEveryCommandWithAnExample` adds `construct` to its list. It can no longer insist on a blank straight after the name. For each name it finds "\n  " plus the name and takes the 12 characters that follow. Those must either start with a space or equal a newline followed by 11 spaces. It also keeps checking that each command has an example line.